When the updates popup closes while a tool installer is still downloading from a server that has stopped sending data, the install thread keeps waiting. Today the close is noticed only when a progress callback fires, and a silent transfer never triggers one. So the thread can hang well after the popup is gone. Closing the popup should end any tool download right away, even one that receives nothing. It should leave no installer or partial file behind, run nothing, and report the row as failed.

Right now installTool makes a local atomic cancel flag and points options.http.abort at it. The only place that sets that flag is the progress callback passed to downloadFile, which checks quit->isSet() on each call. When the server stalls, no bytes arrive, the callback is never called, and the abort flag stays false. The download then waits on the network and not on the popup. The quit event's own waitFor and condition variable cannot help either, because the HTTP layer only polls an atomic flag.

The simplest fix is for the quit event to own an atomic flag itself. QuitEvent::set stores true into it as well as setting the guarded boolean and notifying. A flag() accessor hands out a const pointer that installTool passes directly as options.http.abort. Then the transfer sees the close as soon as set() runs, and no callback is needed in between. The local cancel flag and the quit check inside the progress callback go away. The callback only posts WM_DOWNLOAD_PROGRESS. One thing I still need to check is that the HTTP layer polls abort while blocked on a read, and not only between chunks. I also assume the abort member accepts a pointer to a const atomic, probably because it only reads the flag.

The test needs to cover two cases. First, an installer whose sha256 doesn't match must post WM_DOWNLOAD_FAILED for its row and leave no file. Second, a stalled server with the quit event set after a short wait must make installTool return within a couple of seconds and post a failure for its row. In both cases neither the installer nor its .upd temp file may remain, and the script must never have run.